When the serving thread cannot set up its own notification window for the client connection, the server misbehaves. It either quietly goes on serving the connection through the window that belongs to another thread, which races with that thread, or, if the takeover step fails with an exception, that exception escapes the thread and ends the whole process. The caller waiting in Resume would also never be released. The connection should instead go unserved but still be released cleanly, the caller should not hang, and the process should stay up.

Today `Resume` starts a thread whose lambda creates a `QEventLoop`, calls `TakeOver`, marks `takenOver` and notifies, calls `Execute`, calls `GiveBack`, and then posts `WM_SERVETHREADDONE` to the release window. Nothing in that lambda catches exceptions. If `TakeOver` or `GiveBack` throws, the exception leaves the thread function, which terminates the process. If `TakeOver` throws, `Resume` is blocked waiting for `takenOver`, which is never set on that path. Inside `TakeOver`, a zero result from `PsockAllocateHWnd` is simply skipped. The client keeps its old `WindowHandle` and socket registration, both tied to another thread, and `Execute` still runs against them. That is the race I want gone.

I will move the thread body into its own member function, `Run`, so the lambda is just a call and the control flow can be read plainly. In `TakeOver`, a zero window becomes a thrown `ESockError` instead of a silent skip, so "no window of my own" and "takeover failed" become one case. `Run` wraps `TakeOver` in a try block and sets an ownership flag only when it returns normally. It always sets `takenOver` and notifies, so `Resume` is released either way. It calls `Execute` only when the flag is set. It still calls `GiveBack`, with any exception swallowed, because a partly completed takeover may have left state to undo. I prefer this over checking the window inside `Run`, because other failures inside `TakeOver`, such as creating the timer, should lead to the same outcome.

The event loop now lives in an inner scope, so it is destroyed before the message is posted. Once the user-interface thread sees `WM_SERVETHREADDONE` it may join the thread and free the object. Nothing that belongs to the thread, and nothing touching `this`, should still be alive past that point apart from the post itself. When `client` is null, `TakeOver` still returns early without throwing, so `Execute` runs as before. I still need to check that `GiveBack` copes with a takeover that failed partway, for example when the window was assigned but the timer was not created, or when nothing was taken at all. I also need to check that `ESockError` is reachable from this file.

A test should make window allocation fail and then confirm four things: `Resume` returns, `Execute` never runs, `WM_SERVETHREADDONE` is posted exactly once, and the process does not terminate. A second test should make `GiveBack` throw and confirm the done message is still posted.